CountImagePages currently reports a page count of 1 for EMF and placeable WMF metafiles. A metafile is not a page image, so it should count as zero pages, the same as any other format the counter does not handle. The test table should include a metafile case so this stays fixed.

At present CountImagePages detects the format from the stream. GIF returns 1 straight away. EMF and placeable WMF are treated as a special "metafile" class: the data is read, passed to ReadMetafileData, and the function returns 1 if that parse succeeds. That is the wrong answer for a page counter, because a metafile holds no countable page. The fix is to remove the metafile branch completely rather than make it return 0. Metafiles then fall into the existing whitelist check, which, once its metafile exception is gone, returns 0 for anything other than JPEG, BMP, TIFF or PNG. With that, the pdf_metafile.h include is no longer needed, and dropping it also removes a dependency this file has no use for.

In the test, I add an "emf.emf" case expecting 0 to the CountsByContent table. I still need to check how the test fixture creates that file. If it is real EMF content, the case proves that detection no longer leads to a count. If it is junk bytes, the case only repeats the generic unknown-format path.